The `sample` command takes an optional garden file positionally, but today it accepts any path there. A user who passes a picture or some other file by mistake (for example, mixing it up with `--out` or `--layers`) gets no clear message. The command should refuse a garden path that is not a `.syl` file and say why, with a usage error, before doing any other work.

Right now `RunSample` takes the first positional argument as `garden_path` and only checks that there is at most one positional. Any string goes through, so a mistyped PNG or a stray output name is treated as a garden, and any failure shows up later and further from the cause. The usage text already documents the argument as GARDEN.syl, so I want that rule enforced where the positional is read, before `--passes` and `--budget` are parsed. The failure goes through `Fail`, so the exit code is 2 and the usage line is printed.

I'll write a small helper that looks at the last four characters and compares them to ".syl" case-insensitively. Mixed-case names like GARDEN.SYL then still pass, which fits the uppercase placeholder in the usage. Paths shorter than four characters are rejected outright. An empty path is skipped, because running with no garden is a valid mode. I lowercase with `tolower` on an unsigned char cast so bytes with the high bit set behave. A bare ".syl" still passes; I'm fine with that. Tests should cover: a `.png` garden is rejected with exit 2 and a message naming the path, `.SYL` is accepted, and running with no garden still works.